The AVI end-measuring walk trusts chunk structure too far. A damaged or hostile file can nest LIST chunks inside each other as deep as the bytes allow. It can also pack millions of tiny chunks under a huge declared size. Either way the scanner does work and holds state out of proportion to any real movie. Real writers nest lists only a few levels deep and produce at most a few hundred thousand chunks. The walk should treat deeper nesting as the point where the data stops being sound, and it should give up with no result on absurd chunk counts.

MeasureEnd checks the RIFF/AVI header and then walks chunks, keeping a stack `ends` of the end offsets of enclosing lists. When ChunkEnd reports a list, its end is pushed and the walk steps into it by kListHeader. Otherwise it moves past the chunk. The loop stops when a chunk is unsound (ChunkEnd returns negative) or when pos reaches the outer end. The only other guard is a CheckStop every kChunksPerStopCheck chunks. Nothing limits how deep `ends` grows, and nothing limits how many chunks are visited. A file of nested LISTs therefore grows the stack without bound, and a file of empty JUNK chunks with a matching RIFF size is walked to the last one.

I treat the two cases differently. Excess depth is a structural fault, just like an unsound chunk. So I break there, and the measured end is wherever the walk stood, which still gives a usable partial answer. A limit of 8 is well above the three levels writers use. An excessive chunk count is different: the walk has been sound all along, so stopping early would report an arbitrary end. Instead I throw EXMeasureAbort so there is no result. I set the limit at 1 << 21 chunks, comfortably above hours of video with sound.

The depth test belongs next to the ChunkEnd failure check, and it applies only when the chunk is a list. The count check sits beside the stop check. The doc comment needs to say both things. For tests, I want a 64 KiB run of nested "movi" lists whose measured end lies after the header but within the first dozen list headers. I also want a buffer of just over 2^21 empty JUNK chunks to measure as -1. I still need to confirm that callers turn EXMeasureAbort into -1.